An ini file found in the working directory is trusted only if the user owns it and neither group nor others can write it. Today that check looks the file up by name once, and every later lookup opens the same name again. In a directory that others can write, the file can be replaced after the check, so settings that decide what runs (Commandline=, Library=) may come from a file that was never checked. Every lookup of a trusted working-directory ini should read exactly what was checked. Opening it must also not stall startup when the name is not a regular file.

Right now trusted_cwd_ini calls stat on the path and compares st_uid with geteuid() and the mode against S_IWGRP|S_IWOTH. After that, scan_section does a fresh std::fopen(path, "re") for every GetPrivateProfileString or Ini_string call. The check and the reads resolve the name separately. A rename in a group-writable directory between them swaps the contents unnoticed. Checking again before each read only narrows the window. The check needs to apply to the same bytes that are read.

I will open the file once with O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY. O_NONBLOCK is there so a FIFO planted at the name cannot block startup. Then I fstat the descriptor and require S_ISREG, ownership, no group or other write bit, and a size of at most 1 << 20. I read it whole with Pread_all, shrink the buffer to what was actually read, and keep both the path and the text. scan_section then serves that path from memory through fmemopen. It keeps its line logic unchanged. I could hold the descriptor open and re-read it instead, but a file capped at a megabyte is cheap to keep, and kept text avoids questions about the file offset and descriptor lifetime. One edge case: fmemopen with a zero size may fail, so an empty kept file returns true straight away, which means the file exists but has no lines and every key falls back to its default. The result is three-valued. ENOENT and ENOTDIR give 0, a missing file with no warning. Any other failure gives -1, so trusted_cwd_ini keeps its warning and its distrusted_ini entry. Paths are matched as exact strings, so callers probably must spell the path the same way, and that needs a look.

SetPaths has to forget the kept file whenever it clears distrusted_ini, so a new resolution starts fresh. The tests should pin down these cases. A file renamed over the kept name is not read, even for a key only the new file has, and it becomes visible after the kept file is forgotten. Modes 0664 and 0646, a FIFO and a directory are refused with -1, and refusing the FIFO must not hang. A missing file gives 0. An empty file is kept and yields the defaults.